Today the heading sentences always go out with the sensor's uncorrected magnetic heading. HDG always leaves its deviation field empty, and HDM and HDT take no account of the compass's deviation. This holds even after the user has swung the compass and has a deviation card. Software reading the output therefore sees headings that are off by the craft's own deviation. When the user applies a card to the output, HDG should report the deviation at the current compass heading, with its east/west side. HDM and HDT should carry headings corrected by that deviation. Without a card, the output should stay exactly as it is now.

At present the sentence code builds everything from `reading.magneticHeading * 10LL`. HDM prints it with ",M". HDG prints it followed by three commas, which leaves deviation and its side empty, then the variation when `choice.vouched`, else a lone comma. HDT adds `VariationEastTenths` and reduces with `Reduce3600`. Nothing in `SentenceChoice` carries a card, so there is no way for the output to know about the deviation. The need is to thread an optional `deviation::Coefficients` through `SentenceChoice` and use it consistently across all three sentences.

I want a single function that answers "what deviation goes with this reading under this choice". It returns `std::nullopt` without a card and otherwise calls `deviation::DeviationTenthsOfRaw(*choice.card, reading.raw)`. The curve is a function of the compass heading derived from `raw`, not of the displayed heading. The displayed heading includes the centring and declination, which the user may change after the swing. So the lookup has to take `raw`, not `magneticHeading`. The same card is already used for the log rows, which keeps the log and the sentences in agreement.

HDG has a specific meaning: its heading field is the sensor's own, and the deviation and variation are listed beside it. So HDG keeps the uncorrected `SensorTenths`, and only the deviation fields gain content. HDM and HDT, however, should carry the corrected heading. I introduce `CorrectedTenths` as sensor plus deviation (zero without a card), reduced into range with `Reduce3600`. HDT then adds the variation to that corrected heading. The E/W formatting for variation and deviation is identical, so I factor it into a small `Signed` helper. A negative value gets ",W" and anything else ",E", so zero deviation reads as east.

Edge cases: a correction can push the heading past 360 or below zero, which the reduction handles. HDT only adds variation, so it still depends on `vouched` elsewhere, and I don't touch that. Tests should check four things. Without a card, all three sentences are byte-identical to before, including HDG's empty deviation pair. With a card, HDG shows the sensor heading plus the deviation value with the right side. HDM and HDT reflect the correction and wrap across 0/360. A negative deviation prints with W.